The savegame fuzzer's shared world is held in a function-local static that gets destroyed at process exit. By then the log and the GL driver may already be torn down, and driver worker threads may still be running. The fuzzer should exit cleanly without crashes or hangs during shutdown.

Right now world() returns a reference to a static std::unique_ptr<fuzz::SavegameWorld>, and LLVMFuzzerInitialize fills it with std::make_unique. At exit, static destruction runs the SavegameWorld destructor. The order relative to other statics, such as the logger and whatever the GL driver keeps, isn't something I control. So the destructor may use a log that is already gone, or free GL state while the driver's worker threads are still touching it. That is a shutdown crash, and for a fuzzer it looks like a false finding.

The simplest fix is to leak the world on purpose. I'll make the static a raw fuzz::SavegameWorld* starting as nullptr, set it with new in LLVMFuzzerInitialize, and never delete it. The OS reclaims the memory at exit. Reordering the statics or adding an atexit hook would still run teardown while the driver threads are alive, so leaking is better. I'll leave a comment so nobody "fixes" the leak later.

The early-return path in LLVMFuzzerInitialize still leaves world() null, same as before. Callers that dereference it probably need a look, but their checks should work unchanged with a raw pointer. Leak-detecting sanitizer builds may now report this one allocation, and that is probably worth checking too. A test should confirm the fuzzer runs a few inputs and exits with status 0 without crashing during shutdown.